The terrain modules call each other in circles. Loading land textures also runs the map update and builds the land buffers, and the view code reaches into textures, buffers, caves and the minimap. I want one-way layering, with each low-level piece usable and testable on its own.

Today LoadLandTextures writes the blank map, loads the texture files, then calls CalculateScreenPosition and LoadLandBuffer. So the texture module depends on the view and on the land buffers. GetTileBatch sits in the view code, but it maps base and alpha numbers through m_iConvertedAlpha, which is a texture table. I'll move GetTileBatch next to the slot tables. I'll split LoadLandTextures into WriteBlankMap and LoadLandTextureFiles so the map update can run the start-up steps in order. Binding also goes through SetLandTexture and SetLandTextureStage1 so callers stop indexing m_pLandTexture directly. I'd rather move the orchestration up than add callbacks, because the steps stay the same and only their caller moves.

The range checks in mapdata have to become public, since the texture binders now use IsIndexInRange. Tests should pin down these cases. GetTileBatch returns false off the map, for a base at or above types×(variants+1), and for an alpha past PLAIN_TEXTURE. WriteBlankMap zeroes the wrap offsets. Binding texture 129 or -1 logs and binds nothing.